Every trade rewrites the small trade-id counter file, and today that rewrite empties the file and then writes the new number. On a disk this costs a freshly written page per trade. The counter should be updated in place, so a same-length rewrite touches no new page, while keeping its inode and mode, and rollback must still restore it exactly.

Today replaceFileContents opens the file with O_TRUNC through writeWholeFile, so the file is emptied before the bytes go back in. For the counter, the new text is almost always the same length as the old, so the truncation is pure waste. I'll open without truncating, write over the start, and only call ftruncate when the caller says the file was longer than the new bytes. Since the caller already holds the old text (FileJournal receives oldContents), I'll take the prior size as a parameter instead of doing an extra fstat. The name changes to rewriteFile because "replace" no longer describes it. FileJournal::replace becomes rewrite, and the trade-id caller follows.

The undo needs care. A failed write may now leave part of the new text over the old, not an empty file. So the journal records max(new, old) as the size, and rollback passes that as sizeBefore. When the new text was longer, putting the old back then trims the excess. The test should cover three cases: shrinking (12345 to 7), growing (99 to 100) and same length (41 to 42). Each should check the inode, the 0640 mode and the resulting text. The zero-byte path should still report openFailed, and /dev/full should still report writeFailed.